Reading image info for JPEG XL files and for formats that go through OpenCV works from only the part of the file that the head read returns, even though OpenCV decodes whole files and a JPEG XL header is not guaranteed to sit within that leading part. Large images can therefore come back with no dimensions or no decoded image. Both paths, and the JPEG damage check, should work from the complete file contents.

Today ReadJxl and ReadWithOpenCv both fill a vector with file.ReadHead. The comment on ReadWithOpenCv already says OpenCV decodes the whole file, so handing it only the head cannot work once a file is longer than what ReadHead returns. That is probably the cause of missing or partial results on large files. ReadJxl trims the vector to the byte count it gets back and gives that to JxlDecoderSetInput. The basic info usually comes early in the stream, but nothing makes that certain, so the whole file is the honest input there too. JpegReportsDamage has the same pattern and moves along with these.

I want one helper, ReadWholeFile, that returns a FileBytes buffer and can report how many bytes it read. I use that reported count, and not a container size, as the length given to the JXL decoder and in the JPEG signature check. The OpenCV path needs DecodeImageBytes to accept a pointer and a length rather than only a std::vector, so I add that overload and let the vector version forward to it. Copying into a vector just to satisfy the old signature would double the memory for exactly the large files this fix is for. The header comment should record that this decode takes at most INT_MAX bytes.

Edge cases: empty or very short files have to keep failing quietly. In the JPEG check, got below 3 must return false before any byte is read. Tests should pin down that a JXL, and a format read through OpenCV, larger than the head size still report correct dimensions, and that a truncated file yields no info.